Listing the COM ports reads config.ini twice per port. It reads it once while resolving the device name and again to decide whether the port is mapped. With many ports that doubles the file reads. It also means a port's device name and its "mapped" flag can come from two separate reads. Each listed port should read config.ini once. Resolved names and flags must stay exactly as they are now.

Today ComPorts loops from 1 to count. For each number it calls ResolvePortName, which calls MappedDevice. It then calls MappedDevice again to fill the mapped flag. MappedDevice goes through ReadIniString on ConfigIniPath, so each port costs two file reads. If the file changes between those reads, the name and the flag could disagree. The fallback logic lives inline in ResolvePortName under Q_OS_WIN: "COMn" on Windows, otherwise "/dev/ttySn-1" with port 0 clamped to ttyS0. So ComPorts cannot reuse it without calling ResolvePortName and reading the ini again.

I'll move the fallback into its own helper in the anonymous namespace, next to MappedDevice. ResolvePortName then becomes "mapped, else default". ComPorts reads MappedDevice once per port and uses that one value for both the name and the flag. I'd rather not change ResolvePortName to return a pair, because other callers probably rely on its QString signature. The defaults must keep the nPort == 0 guard exactly. A test should check that mapped and unmapped ports give the same names and flags as before, including ttyS0 for port 1 off Windows.